Once the diagnostic log fills up, it trims itself too often and by too little, and each trim moves the whole log. Steady logging into a full log therefore costs close to a full copy per line. A full log should instead drop a large share of its oldest lines at once, so that each expensive trim is paid for by many cheap appends afterwards. It should still keep only whole lines and the newest ones.

The log is bounded by NativeCore::kLogCapacity. When it is full, it drops the oldest lines and records how many it has dropped in a "(N earlier lines dropped)" header. Judging by the cost I want to fix, the trim probably frees only enough room for the incoming line. After that, every later append trims again and shifts the whole buffer. That makes the steady-state cost quadratic-ish per byte logged. The fix is to give the trim some slack: when it fires, cut down to well under capacity, at least an eighth of capacity, so the next several appends don't trim. I have to check that the dropped-line counter, the whole-line rule and the oldest-first order still hold, since the existing KeepsTheNewestLinesWithinItsCapacity test depends on them.

For the test, I fill the log with 1,000-byte lines, twice over, so it has trimmed at least once. Then I log four capacities' worth more and watch the dropped counter. Every change in the counter is one trim. The smallest jump times 1,000 bytes must be at least kLogCapacity / 8, and there must be at least one trim.